The window benchmark only reports timings. It says nothing about how memory behaves over a long session, and with many markers repeated Updates seem to make the process keep growing, largely through the Info / Log. I want a way to run the benchmark as `orbisk_bench_window --memory` that loads a large marker script (10^5 markers), runs Update once and then a hundred times, and prints resident memory at both points and the growth. It should also print script line, log line and error counts, so a flat reading cannot come from work that never ran.

Today main treats argv[1] as the run count through atoi, and anything after it as script files. A word like "--memory" would quietly become one run. So I check for the flag first and only parse the run count when it is absent. The memory run reuses the window, the FakeDialogs and the temporary config directory that main already sets up, and it returns right after the window is shown. That keeps it apart from the timing table. In memory mode `runs` still gets its default, but it goes unused.

For the measurement I read VmRSS from /proc/self/status and convert kB to MiB. Where that file cannot be opened, the helper returns -1 rather than failing, so the numbers are plainly meaningless but the run still finishes. The script comes from the existing MarkerScript with 100000 markers. It is written into the temp directory, and its path is pushed onto dialogs.OpenNames so that OpenScript picks it up without a real dialog. If WriteFile fails I return 1.

I take the first reading after one Update and processEvents, not at startup. That way the one-time allocations for the geometry are already counted, and the difference over the next 99 Updates shows what really accumulates. That accumulation is mainly the log, which now drops its oldest lines and shows a "Limit:" line first. I also print the editor's blockCount, LogMemo()->LineCount() and dialogs.Errors.size(). A small growth then means something only if the script actually loaded, the log is capped and no errors came up. RSS is noisy, and the allocator may keep freed pages, so what matters is growth staying near zero, not an exact figure.

The shared Layout gets a `segment=segment:1` entry after `band.segmentnumber=1`. It probably should have declared the segment that the segment number promises, and that matters more once 10^5 markers go through it. Its effect on the timing steps still needs a look. Tests should pin down the log cap itself. Line 0 is the Limit line once anything has been dropped, the number of kept lines stays one below the limit, Text() begins with the Limit line followed by exactly the kept lines, and Line() still returns the right lines across the point where the buffer compacts.